A server's explanation of a failure, such as a refused schema, a password left in the settings, or a server that stopped answering, is kept in one process-wide slot. The choice to throw or return errors is also process-wide. With several databases open, or work on more than one thread, one handle's failure overwrites or borrows another's words, and one caller's throwing choice affects everyone. Each open handle should carry its own failure words and its own throwing mode. A thrown error should carry the words that belong to the failure that raised it.

Right now the failure paths that give words write them into globals. `SetFailureDetail` and `ClearFailureDetail` store one status and one text. `LNGetErrorMessage` appends that text whenever the status it is asked about matches the stored one. `throwAll`, set by `LNSetThrowAllErrors`, decides for the whole process whether `Fail` throws. The comment beside those globals says the program does all database work on one thread, and that assumption no longer holds. The server backend's `Refuse`, `Connect`, the pooled `PgConnection::Failed` path and `PgConnection::Connect` all push words into the shared slot. So a later, unrelated failure with the same status code can pick up the wrong explanation, and two threads can race on it.

I want the words to live with the handle the work is done for. Each backend call (`OpenDatabase`, `CreateDatabase`, `ListDatabases`) gets a `FailureDetail*` from its caller, and `ServerBackend::Connect` passes it on. I could thread the pointer through every `Exec` too, but that touches dozens of call sites and still leaves `Failed` with nothing to write to. Instead the connection remembers where to report, via `ReportTo`, and `Report` writes there only when a target is set. `Failed` and the schema checks then just call `db.Report`, and `Refuse` takes the connection it refuses on.

The pool is the awkward part. A pooled connection can outlive the handle it last served, so while it sits idle it must report nowhere. The header comment for `ReportTo` promises exactly that, so `Give` needs to detach it before storing, and I still need to check that. Whenever `Connect` hands out a connection, either taken from the pool or newly made, it must point it at the new caller's detail. Because an idle connection reports nowhere, the `ClearFailureDetail` after a failed liveness probe in `PgPool::Take` becomes unnecessary. The probe's failure words fall on nothing and can't pollute anyone. `PgConnection::Connect` reports its refusals straight into the detail it is given and points the new connection at it on success.

Clearing has to move with the state. `ServerBackend::Connect` clears the caller's detail at the start. `CreateDatabase` also clears before its empty-path check, so an `LNERR_INVALID_ARGUMENT` does not show words left from an earlier call on the same handle. The local backend does the same with its own detail parameter and hands it to `SqliteStore::Create`, which means that signature changes too. `Fail` becomes `Fail(throwAll, detail, status)`. `LNStatusError` gains a constructor that takes a finished message, so the thrown text can include the detail when it is about that status. `LNGetErrorMessage` goes back to the plain message, and `LNSetThrowAllErrors` and `LNGetThrowAllErrors` disappear. Every store entry point that calls `Fail` then needs its handle's flag and detail. That is the wider sweep, and it reaches callers I still have to go through.

One edge case: `EnsureSchema` runs on a freshly connected `PgConnection` that already reports to the caller's detail, so refusals land on the right handle. If the schema check fails, the connection is dropped, which is fine because nothing keeps its pointer. Lent connections go back through the `Lent` guard. Whatever handle owns the `FailureDetail` must outlive any connection still pointed at it, and detaching on return to the pool is what guarantees that.

Tests should check several things. Two handles against different servers keep separate words after one fails. A connection taken from the pool reports into its new handle, not the previous one. A failed probe in the pool leaves every handle's detail untouched. A refusal message reaches the thrown `LNStatusError` text only when throwing is on for that handle. The local backend clears any words a server failure left behind.